When the in-place variable step search finishes a run, it always exports the weight matrix using the "from WM", "to WM" and "every WM" fields. It does this even when those numbers do not describe epochs the run actually trained: a range past the last epoch, a step larger than the run, or a run with no epochs. The export then goes ahead on a range the run cannot supply. In those cases nothing should be exported, and the user should get one plain message saying why. Exports chosen through the Matlab or FastICA boxes should behave as they do now.

ExportWeightMatrixAtRunEnd first calls FitRecordsToNetwork. It then calls CallWeightMatrixExport whenever `always` is set or either the MatLabBox or FastICABox is checked. The in-place search takes the `always` route, probably, so its export runs whatever the range fields say. Nothing compares "from WM", "to WM" and "every WM" with wb.NumOfEpochs. A range the run never reached is passed straight to the export.

I will add a check that reads the three fields as integers and compares them with NumOfEpochs, and I will call it only on the `always` branch. The comment I am adding to that branch says it plainly: this export is not asked for by the Matlab boxes. I could put the check inside CallWeightMatrixExport itself, but that would also change the Matlab and FastICA path for every trainer, and that path should stay exactly as it is. If a field does not hold an integer, the check lets the export go ahead, because the export already names a bad field. When the range fails, I show a single message through Plat.ShowMessage and return without exporting. The `always` branch is tested first, so the check applies even when MatLabBox is also checked.

The bounds need care. A run with fewer than one epoch gets "the run trained no epoch." "from WM" must lie between 0 and n − 1. "to WM" must be at least "from WM" and at most n, so "to WM" equal to n is allowed. "every WM" must be between 0 and n inclusive. The message says "epoch" for a one-epoch run and "epochs" otherwise. The existing run-end test trains a short run with in-place search, so it now has to set "to WM" to 2 to stay within that run. The default is probably larger.

The new test should build a table of cases and run each one with Matlab both off and on. It should set the epoch count and the three fields, train, and assert that NumOfEpochs matches. For a range that fits, it should expect no message and exactly one export. For a range that does not fit, it should expect exactly one message with the exact text and zero exports. The cases should cover the edges: "to WM" equal to n, "every WM" equal to n, "from WM" equal to n, "to WM" well past n, "every WM" past a one-epoch run, and a run with zero epochs.